The unpack-versus-xz benchmark reports only a wall-clock ratio: time spent unpacking a roughly 57 MB package divided by the time `xz --format=lzma -dc` takes on the same payload. On a busy machine both timings swing with scheduling noise, so the ratio is unreliable exactly when we want to compare runs. I want the benchmark to also report a ratio based on processor time for both sides, which load disturbs less. The existing wall-clock counters should stay as they are. The child's stderr should stop cluttering the benchmark output.

Right now BM_UnpackAgainstXz times each iteration with std::chrono::steady_clock. It does this once around UnpackPackage and once around spawning xz through Spawn. It sums both into unpack_seconds and xz_seconds and reports "ratio" as their quotient. Spawn takes an optional stdout_path, opens it as the child's stdout, and reaps the child with waitpid, which throws away any resource accounting. So wall clock is all we have, and on a loaded machine it picks up time spent waiting for a core rather than doing work.

For a processor-time comparison I need the CPU cost of each side measured the same way. On the xz side, the cleanest source is the child's own rusage. Switching waitpid to wait4 hands me ru_utime and ru_stime for exactly that pid, with no interference from other children. I prefer that to calling getrusage(RUSAGE_CHILDREN) before and after, which would also count anything else reaped in between. Spawn gains an optional double pointer that accumulates user plus system seconds. I convert timeval with a small helper.

On the unpack side, unpacking runs in-process, so I use CLOCK_THREAD_CPUTIME_ID around the UnpackPackage call. Process CPU time would be wrong here, because benchmark's own threads would leak into it. If UnpackPackage ever does work on other threads, thread CPU time would undercount it. That needs a look before trusting the number. As far as I can tell the call is synchronous on the calling thread, but I should confirm. The thread clock reading sits inside the timed region next to the steady_clock reads, so PauseTiming and RemoveScratch stay outside both measurements, as they do now.

Spawn's stdout_path parameter only ever receives "/dev/null" at both call sites: the fixture's build and the xz run. So I drop the parameter and always send stdout and stderr to /dev/null. The old open used O_TRUNC|O_CREAT with mode 0644, which is meaningless for /dev/null, so plain O_WRONLY is enough. Silencing stderr also keeps stray diagnostics out of benchmark output. A failure still shows up through the exit code, because both callers abort on nonzero.

The second parameter now means CPU accumulation, so I default it to nullptr and let the fixture call Spawn(argv) without it. If posix_spawnp fails, we return -1 before wait4, and nothing is added. The exit status handling is unchanged: WEXITSTATUS when the child exited normally, -1 otherwise. The header comment gains a sentence that defines "cpu_ratio" next to "ratio". sys/resource.h and time.h are needed for rusage, wait4 and clock_gettime.

Checking the result is mostly a matter of running the benchmark. cpu_ratio should be a finite positive number, and it should stay near ratio on an idle machine. Under artificial load such as a parallel build, cpu_ratio should move noticeably less than ratio. xz_cpu is zero only if xz never ran, and then the preceding abort would already have fired, so the division is fine. The existing unpack_s and xz_s counters should keep their previous meaning.